The private helper that all of CMailReader's line readers go through is called `NextLine`. That is a bare, generic name. It sits right next to public readers such as `ReadNextLine`, `ReadNextTextLine` and `ReadLine`, so the helper is easy to confuse with them when searching or reading call sites. I want the helper to have its own distinct name. Declaration, definition and every caller should agree on it, and what each public reader returns should not change. Only the internal name should change, so that the code is easier to follow and to grep.

Today `NextLine(LineSource source, bool keep_end, size_t hold_limit, bool* too_long)` holds the one shared line-reading body. It clears `m_lastDotRemoved`, resets `*too_long` when a pointer is given, and then reads from either the file or the window depending on `source`. The header comment describes how `hold_limit` behaves for each source. For `kFile` the rest of an over-long line is skipped and its first `hold_limit` bytes come back. For `kWindow` the read stops, `*too_long` is set and the line stays unread. Several thin wrappers call it after writing a trace line: `ReadNextLine`, `ReadNextTextLine`, `ReadNextTextLineBounded`, `ReadNextLineBounded`, `ReadLine`, `ReadTextLine` and `ReadWindowLine`. They pass `kFile` or `kWindow`, `kWholeLine` or `kScanHoldLimit`, and `nullptr` or a caller's `too_long`.

The problem is only the name. `NextLine` is a substring of `ReadNextLine`, which makes searches noisy. It also makes it too easy to think a wrapper is calling itself or a sibling. I will rename the helper to `NextFileLine` and leave the signature and body alone. I considered splitting it into one function per source, since the `source` parameter invites that. I am not doing it, because the two paths share the dot handling and the too-long bookkeeping, and splitting would duplicate that code for no behavioural gain. The new name still reads a little oddly for the `kWindow` callers. The header comment already explains both sources, so I will rely on it rather than encode the source in the name.

What has to change together is the declaration in the class header, the definition, and each wrapper's call. Every call keeps exactly the same arguments, so no wrapper changes what it returns or how it sets `too_long`. The trace strings stay as they are, including the "CSmtp::" prefixes. Anything else in the project that calls the helper directly would break at compile time, so I still need to search for other uses of the old name before finishing.

Since this is a pure rename, the build itself is the main check. Existing tests on the public readers should pass unchanged. They should cover a normal line with and without its line end, and an over-long line through `ReadNextTextLineBounded` showing the truncated prefix. They should also cover `ReadWindowLine` with a small `hold_limit`, showing that `too_long` becomes true and the line stays unread.